SVG pictures loaded from the resources render with jagged edges, and they may not fill the full image at their default size. Separately, when a picture is missing from the resources, a plain white square appears with no indication anywhere of why. Pictures should render smoothly at their full default size, and a missing picture should be reported so packaging mistakes get noticed.

In `load`, when the `.svg` resource exists, the code creates a `QImage` of `svg.defaultSize()` and fills it white. It then calls `svg.render(&painter)` without antialiasing and without a target rectangle, so edges come out stair-stepped. It also leaves the rendering area up to the renderer instead of pinning it to the image. I turn on `QPainter::Antialiasing` and pass an explicit rectangle from the origin at the default size, so the drawing maps exactly onto the image. While I'm there, the SVG path string is built three times, so I compute it once and reuse it for the file check, the renderer and the `Picture` name.

The PNG fallback quietly replaces a null image with a 16×16 white square. The packaged set is supposed to be complete, so a miss means a packaging fault. Crashing would be worse, so I keep the placeholder and add a `qWarning` naming the picture. That needs `QDebug`. A useful test loads a name that doesn't exist and checks that the warning is emitted and a 16×16 image comes back. Another checks that an SVG's rendered image matches its default size.